The API client tests and the account-manager tests each carry their own private helper that runs a coroutine task to completion and hands back the AppAPIError it threw, or nothing if it succeeded. One file calls it failureOf and the other apiFailureOf, but the bodies are the same. Any fix to how tests await tasks now has to be made in several places, and new suites will copy the helper again. I want one shared way to capture a task's failure, living alongside the existing awaitResult test utility, so that every test suite uses the same behaviour.

Right now this test file has a failureOf helper in its anonymous namespace. It takes a QCoro::Task<T> by rvalue, calls awaitResult on it, catches const AppAPIError&, and returns it as std::optional<AppAPIError>, or std::nullopt if the task finished normally. The account-manager tests have the same function under the name apiFailureOf. Both are built on hushwend::test::awaitResult. That header already has one awaitResult overload for Task<void>, which rethrows the captured exception. Probably there is a generic overload next to it, since the helpers call awaitResult for non-void results too.

The duplication exists because awaitResult only knows how to rethrow. It has no way to turn a failure into a value the test can compare. Each suite that wanted to check an error's kind() or value() wrote its own wrapper. The fix is to move the wrapper into that header next to awaitResult, inside namespace hushwend::test.

I am making the error type an explicit first template parameter: template <typename Error, typename T> std::optional<Error> failureOf(Task<T>&&). I am not hard-coding AppAPIError because the test utility header should not have to depend on the app's API error type, and other suites may want to catch a different exception. Putting Error first means callers write failureOf<AppAPIError>(task) and T is still deduced from the task. The cost is that every call site has to name the type. That is a small price, and it makes the expected failure type visible where the test reads it.

Behaviour does not change. Only exceptions of the named type, or types derived from it, are caught. Anything else still propagates out of awaitResult and fails the test loudly, which is what we want. Success still gives nullopt, so the QVERIFY(error) checks keep catching tasks that wrongly succeed. Some call sites dereference the result directly with ->kind() inside QCOMPARE without checking it first, for example in the conversation image and skipToNextMusicAndPlay cases. Those call sites keep that unchecked dereference. The task still gets moved into the helper, so the Task ownership is the same as before.

In this file I delete the local template, add using hushwend::test::failureOf next to the existing awaitResult using, and change each call to failureOf<AppAPIError>(...). That covers the error-table case, the closed-port networkUnavailable case, the missingToken case in both its JSON and plain form, the paged-audio 502 case, and the two single-call missingData and invalidResponse checks. The account-manager tests need the same treatment: drop apiFailureOf, add the using, and rename its call sites, including the comparison against std::optional(AppAPIError::serverCode(2212)). That comparison still works because the return type is still std::optional<AppAPIError>.

No new tests are needed. This is test infrastructure, and the existing assertions pin it down: the suites should pass unchanged. The error kinds and values they compare (httpStatus with 502, missingToken with no recorded requests, authenticationRequired) are the evidence that the shared helper catches exactly what the local ones did. I should also build all the test targets to confirm that nothing else still refers to the old local names.